The settings file has no way to turn the game's audio cues on or off or to turn captions on. Players who need these accessibility options, or who just prefer them a certain way, have to set them again every time. Add yes/no entries named "cues" and "captions" to the settings file, read and written alongside the existing accessibility options. Cues should default to on and captions to off.

Today applyLine handles the yes/no settings by matching the name against a small table: fullscreen, vsync, pause_on_focus_loss and colour_blind_radar. Each name maps to a bool field in Settings and is parsed with readYesNo. formatSettings writes those four right after the volumes, before the key bindings. The Settings struct probably also needs cues and captions fields, with defaults of yes and no to match what the test expects from defaultSettings(). The simplest fix follows the same pattern. I extend the flags and flagNames tables to six entries and raise the loop bound from 4 to 6, so both names get the same parsing and the same "expected yes or no" error. I then emit both lines in formatSettings right after colour_blind_radar. I would rather extend the table than write separate if-branches, because it keeps the error text and parsing identical for every flag.

The test in EveryNameAndRangeOfTheFile compares the whole formatted tail exactly, starting at music_volume. It needs "cues = yes" and "captions = no" placed between colour_blind_radar and key.turn_left. That also pins down the defaults and the order, and the order has to match the formatSettings output exactly. The acceptance table should show that "cues = no" is accepted and "captions = on" is rejected, because only yes/no is allowed, case-insensitively, judging by "fullscreen = YES" being accepted.